The VST3 editor test that picks a program from the instrument menu with faked X input is flaky. It treats any extra top-level window as the menu, and it sends the Down, Down, Return keys only once. On a busy machine those keys can be lost, and then the test fails even though the plug-in works. It should only fail when the plug-in is actually broken. The editor tests also repeat the same display setup, the same wait-until helper and the same audio render thread in several places, including the editor thread test. That boilerplate should be shared so fixes land once.

Right now the menu test counts top-level windows before and after clicking the instrument name, and treats any increase as the menu. It then assumes the last window in the stacking list is the menu and waits for it to become viewable. After that it sets input focus on it once and presses Down, Down, Return a single time. If those key events are lost because the server or the plug-in is slow, nothing resends them. The test then just waits ten seconds for program 1 and fails. The count check is weak for a second reason: any other new top-level window makes it think the menu is open, and the window it picks with back() may not be the popup.

I want to identify the menu properly. I'll snapshot the top-level windows before the click. The menu is then a window that wasn't in that snapshot, is override-redirect (as popup menus are), and is IsViewable. Folding "shown" into the detection removes the separate wait for map_state. It also means the focus call never hits a window the server would refuse. The click loop stays as it is, up to 5 attempts with slightly shifted x and 2000 ms each, but it now stores the found window rather than a boolean.

For the keys, I'll retry up to 3 times. Each try sets focus, syncs, sends the three keys, and waits up to 3000 ms for either program 1 or the menu going away. The retry runs only while the program isn't 1 and the same popup is still open. That condition matters. If the menu closed without a pick, sending Down and Return again would land on the editor or elsewhere and hide the real failure. If it was already picked, resending could move the selection. After the loop the existing expectations stay: program 1 within the default wait, and then no new popup left on screen.

The rest is consolidation. The wait-until lambda is copied into each test with slightly different signatures, and the resize wait in the open-and-close test is a hand-written loop. I'll make one free function with a default of 10000 ms and an optional timeout, and the resize wait will use it with 5000. Opening the display, checking for XTest and closing it on every exit path becomes a small owning struct. That struct also folds the null-display check into the same assertion as the XTest check.

The render thread appears twice: here and in the editor thread test. Each copy has an atomic flag, a block counter, a guard struct that joins on scope exit, and a loop that yields. I'll move that into a shared test header. The helper should run a callable with the round number until it is stopped, join in its destructor, offer an explicit stop(), and report how many rounds ran. Both tests then keep only their per-block body. The audio buffer moves out of the thread lambda into the test scope, so it has to be declared before the loop object. The loop object has to come after the instance, so its destructor stops rendering before the instance is destroyed. Dropping the <thread> include follows from this. I still need to check that the header joins reliably, because the ThreadSanitizer run depends on it.

The existing assertions cover what I need. The menu test still has to show program 1 selected, the menu gone and sound produced after the load. The twenty-open test still expects more than 20 rendered rounds and only finite output. The editor thread test still expects finite output after stop. No new assertions are needed. The point is that these pass on a loaded machine for the right reasons.